The main window tests cover the trace window and the Config menu in overlapping pieces. One trace test fills in the counters by hand instead of letting a real poll produce them. A second test covers the real poll, but it only checks the error field against the same helper that generates it. The "no meter selected" checks for the Config commands sit apart from the alarm-reset test and compare only part of each message. I want fewer, tighter tests that drive real behaviour and pin the exact text an operator sees.

Today `TraceWindowShowsTransactionsOldestFirstWithCounters` opens the trace window without any device and checks that it starts empty with "0" and "Ok". It then records five send/receive pairs and writes `state.counters = {12, 3, Timeout}` directly before calling `requestRepaint`. That proves the window renders whatever sits in the counters. It does not prove that a real tick fills them in. `TraceCountsShowTheTickThatChangedThem` covers that gap with a simulated branch meter faulted to `BadCrc` and one `onTimer`. However, it compares `lastErrorField` to `ModbusMaster::resultText(5)`. If that helper returned the wrong wording, the test would still pass. The two tests share half their purpose, and neither is complete.

I will fold them into one test built on the simulator. Before the tick, `lastErrorField` must read "Ok". After one `onTimer` against the CRC-faulted device, `okField` must read "0", `badField` "1", and `lastErrorField` the literal "Err #5, CRC Error". A literal string pins what the operator actually reads. I could keep the hand-set counters path as a second case, but it only exercises plumbing that the real tick already goes through. So I am dropping it rather than keeping both.

The transaction-ordering check moves into the same test, after the tick. I will record sends numbered 1 through 5, each paired with an empty receive, and then repaint. The expected text holds 02 through 05, oldest first, so the first pair falls off. The real tick has probably put its own lines into the trace already. The expectation still compares the whole text, which means those lines must be pushed out too. That stays fine as long as five recorded pairs exceed whatever the trace keeps. I'll watch for this if the test fails. A small helper lambda that looks up a `QLineEdit` by object name keeps the field checks readable.

On the Config menu side, `ConfigCommandsWithoutASelectionSayWhy` triggers `panelAction`, `delaysAction` and `resetAction`, then checks only the `.text` of three messages. I will move that check to the start of the alarm-reset test, which becomes `ConfigMenuCommandsAndTheAlarmReset`. At that point nothing is selected, so the commands must refuse. I will compare `op.messages` as a whole vector of `RecordingOperator::Message`, each with an empty second field. That catches an unexpected title or detail string, and an extra or missing message, which the old size check plus index reads only partly covered.

Comparing whole vectors needs `Message` to support `==`, and probably a way to print it for gtest. I still need to look at the recording operator and add that if it is missing. After the refusal checks I must call `op.messages.clear()`. Otherwise the reset half of the test, which sets up the simulator, writes settings and checks the breaker lamp and `busyDepth`, would see leftover messages.

The merged trace test must pin three things: the idle "Ok" state, the exact counts and error text after one real failed poll, and the oldest-first ordering with the oldest pair dropped. The merged config test must pin the exact ordered list of refusal messages before it moves on to the reset. Nothing in the production code should need to change for these tests.